When many files are saved at once, each successful file restarts the tray nod animation. The icon then flickers as fast as files are copied instead of nodding at its normal pace. A nod already in progress should carry on undisturbed, however many more files succeed.

Today TrayAnimations::Start calls start(1) on the chosen timer every time, so a running nod's timer is re-armed at 1 ms for every file. Once the animation is under way, tmrNod has a 125 ms interval between frames. Each restart cuts that interval short. A burst of files therefore drives the frames at the rate the files arrive. The fix is to start the timer only when it is not already active, which leaves a running animation with its current interval. The animation is chosen once into a single QTimer reference, so the guard is written in one place and not repeated in each switch case. The same rule applies to shake and shrug. The header comment should say this too.

The test extends the existing "next nod runs in full" case. On every tick where tmrNod is active, it calls Start(Nod) again. It then checks that the interval is still 125 and that the total is still 26 ticks, so a repeated request neither speeds the nod up nor lengthens it.